Loading a boring log XML should give its strata (the rock and soil layers), but today the data section's stratum elements are not read into the log. Each format version names these elements differently: 1.10, 2.x, 3.00 and 4.00 each have their own form. The strata are the core of a boring log, so any log imported without them is incomplete. The strata should load for every supported version, with the right number of layers for each real survey file. The same logs should also give the same strata when they are loaded from inside a container.

Right now TBedDataReader::ReadFamilies begins with the colour tones: the V110 reader for 1.10, another path otherwise. It then goes on to observation notes, water levels, drilling progress and the other families. None of that reads the stratum elements, so Records.RockSoils probably stays empty for a plain XML import. The real-log test checks SPTs, colour tones, observation notes and samplings for each file, but nothing about strata. That is why the gap has gone unnoticed.

The stratum element's name depends on the document type. 1.10 uses 地質区分. 2.00, 2.01 and 2.10 use 土質岩種区分. 3.00 uses 岩石土区分. 4.00 uses 工学的地質区分名現場土質名. The reader has ReadGeologyClass, ReadSoilRockClass, ReadRockSoilClass and ReadEngineeringGeologyName for these. I'll add one small switch on reader.Version() that calls the matching reader, and run it at the start of ReadFamilies. I could instead read every one of those names whatever the version, but then a file carrying an element of another version's form would mix two layouts into one list. Keying on the version keeps one form per document. A version number that matches no document type reads no strata; it doesn't guess. The 2.x versions all share the 2.00 form.

Strata are analysed by name, which needs the rock-name dictionary, so the tests must not depend on the shipped dictionary file. The driver harness gets a small fake dictionary. The real-log harness installs an empty TRockFormDatas through RockFormDictionaryOverride. The interleaved family fixture grows to four rounds so the 4.00 family, written four times, can be told apart from the other forms. Its text now counts down from 4, which shifts the drilling-progress dates the sort test expects. That test should now check that RockSoils ends sorted by depth, with the first at 100000 and the last at 400000.

For the real surveys, I'll add a Strata count to RealLog, right after Spts. Every initializer then needs its new value in exactly that position, because the counts that follow are easy to misalign. The two 3.00 files from the brg150 set give 9 and 8. The four 4.00 files give 2, 5, 4 and 3. BED0004 is a good edge case: it has no SPTs but still three strata.

EveryRealLogLoadsWhole should check RockSoils.size() against that count. The container test already compares the extended strata with the plain ones. That comparison would pass with two empty lists, so it also needs to check the size against real.Strata, and the layers must really be there on both paths.